The sound engine tests still hold sounds, channels and test objects through std::shared_ptr. The rest of the codebase is moving to the script runtime's own reference type for objects. These tests need to follow that ownership model so they build against the updated host sound API and exercise the same lifetimes production code uses.

In this test file, sound_from wraps host::make_sound and returns a std::shared_ptr<host::Sound>. The recording test keeps its played channels in a vector of std::shared_ptr<host::SoundChannel>, and the destruction test makes its Witness with std::make_shared. Elsewhere in the project, sound lookups, factories and keep-alive locals now use as3::Ref, and objects are made with as3::make_ref. That probably includes the return type of host::make_sound and whatever returns channels from play. So the test helpers have to switch too, or they stop matching the API.

The change here is a straight swap of the type names. sound_from returns as3::Ref<host::Sound>, channels become a vector of as3::Ref<host::SoundChannel>, and the witness is built with as3::make_ref. The other changed files add an include of script/ref.h; I still need to check whether this file gets the header another way or needs that include too. The witness is captured by value in the native listener, and the test checks that sounds are destroyed on the main thread. So the Ref's destruction has to behave like the shared pointer's did: the last holder releases the object. I should confirm that before trusting the test. No new assertions are needed; the existing mix and main-thread destruction checks should pass unchanged.